Every graphics backend (X11, Wayland, web, Windows, and the in-memory test backend) keeps its own copy of the update-region and paint bookkeeping: GetUpdateRect, BeginPaint and EndPaint. Each also has its own little helper for clipping a rectangle to the image. The copies have drifted apart; the in-memory one, for example, erases the area beyond the image inside BeginPaint. The paint protocol should behave the same on every backend and be maintained in one place. Each backend should keep only what is really platform-specific.

Right now the X11 file opens namespace platform, nests namespace x11 inside it, closes the nested one partway through and then relies on "using namespace x11" to define the public platform entry points. It also defines GetUpdateRect, BeginPaint and EndPaint by reading and clearing TheWindow.update. ShowImage clips through a file-local ClipToImage, which clamps the rectangle to zero and to TheWindow.image width and height. Wayland and the page backend carry near-identical copies of the paint functions, and Windows has its own ClipToImage. The memory backend has its own Intersect, plus its own update-region union and invalidation.

The plan is for the paint protocol to live in shared code. Judging by the web backend, that means a shared window model with shared::Invalidate, a class proc and backend hooks. So I'm dropping the three paint functions from this file. The whole file then sits in platform::x11, written with the nested-namespace syntax, and AllocateImage, ShowImage and the rest are defined there. Whether that still matches what callers and the header declare needs a look. For clipping I'm using a common Intersect against {0, 0, width, height} instead of keeping per-file clamps. A rect entirely outside the image still comes out empty, so the early return in ShowImage still applies.

A test should check that a window's first paint still gets the full client rect. It should check that BeginPaint clears the region and that GetUpdateRect then reports nothing. It should also check that ShowImage with a partly or wholly off-image rect does the same as before. On the memory backend, the black erase beyond the image has to survive somewhere in the shared path or its hooks.